The ADDM tests check only that a single quiet office hour on 10.1 names no incident. Nothing covers a whole quiet day, including its nightly batch window. We need to know that batch work spread over a day also produces no false incident findings, and that this holds on 10.2 too.

Today the fixture's snapshotHour(from) always takes its second snapshot exactly one hour after the first. It sets sysdate to from + i * hour for i of 0 and 1, so a test can only ever look at a one-hour interval. To cover a day I need the gap to be adjustable. I'll add an int hours parameter that defaults to 1 and multiplies the step. The default keeps every existing caller, including the incident tests, unchanged. That is simpler than adding a second helper that would duplicate the restart and snapshot loop.

The instance restart still happens one hour before from, and sysdate stays at the second snapshot as the comment says, so I'll update that comment to say "hours later". The quiet test then becomes parameterised: an office hour on 10.1 and a whole 24-hour day starting at midnight on 10.2. Each case asserts that no incident finding appears and that the top statement is still reported. The advisor's threshold comment should also stop promising anything about an incident's share of a whole day.